A test helper that registers a recording window class filled with one colour is private to a single test file. Other tests, such as the message-loop caption test, hand-roll the same registration and leak. The helper should be shared across test files. It should also report when registration fails, so tests can assert on it and clean up properly.

Right now the helper that registers a recording class with a solid background brush sits in an anonymous namespace in one test file. It builds a WNDCLASSW with RecordingProc, creates a solid brush, calls RegisterClassW and ignores its result, then returns the brush. If the class name is already taken, the caller still gets back a brush that no class owns, and nothing signals the failure. The message-loop test that wants a black class writes out the same WNDCLASSW setup by hand with a stock brush.

I'll move the helper into the shared test support file next to RecordingProc and declare it in the header. On a failed RegisterClassW it will delete the brush and return null, so a caller can write ASSERT_NE(brush, nullptr). The caption test then calls it and, at the end, destroys its window and deletes the brush. Other callers of the moved helper probably still work unchanged, but their cleanup needs a look.